The tray's end-to-end tests only check that Exit on the tray menu ends the program with zero. Two things go unchecked. The About box's version line ("Tovel backup agent, version 1.0.212.3636") could wrap or be clipped in its control, and nothing would catch it. A font size in the tray's options file that no one could read, whether negative, zero, tiny or near the int limits, could push the drawing code into signed overflow.

Wanted:
- The About box, opened from the menu, draws its version text whole on one line within its control.
- Its OK button closes it.
- Hostile font sizes leave the tray on its built-in fonts. The menu keeps its usual size, the pop-up still shows a job's card, and the tray still closes when told.

The test `ExitFromTheMenuEndsWithZero` right-clicks the icon and finds the menu as the visible window 154 wide. It checks that the menu is 3 × 25 + 6 high, then clicks the third item and expects exit code 0 and an empty record. The middle item, About, is never opened from the running program. The lower-level startup test checks the About box's control text and its icon position, but a control holding the right string can still draw it wrapped or cut off. Only the drawn text shows that. The startup test is moving to a 320-wide template, and I want the end-to-end run to confirm the result on screen too.

I will widen the existing test rather than add a new one, because it already has the menu open. I will rename it to `TheAboutBoxAndExitFromTheMenu`. Before clicking About, I call `record_texts()` on the `GuiRemote`. I then wait for a visible window titled "About Tovel" and collect every drawn text containing "version" or "3636". Each piece must equal the full version string, which catches a split across lines. Each piece's `x + width` must also stay within 300. I also write a screen PNG so a person can look at it.

The OK button sits at 125, 104 of the client area, 70 × 24, under a caption of 21. I take the client top as the window's bottom minus 141. I click its middle at left + 1 + 160 and client + 116, then wait until no visible "About Tovel" remains. After that, I reopen the menu and finish with Exit exactly as before, so the zero exit code stays pinned.

The second test, `FontSizesOutOfRangeInTheOptionsLeaveTheBuiltInFonts`, covers the options file. It needs `TrayOptions::path` for where to write, and the job-list kit's `make_job` and `ServiceRecord` so there is a card named "Hostile". The same font object goes into every font slot I know of: the menu item content, the job pane item's content and title, and the classify pane's title.

The sizes are -2147483648, -214748365, -1, 0, 5, 73, 214748365 and 2147483647. They cover both int extremes and values whose tenfold overflows. They also cover zero, -1, and 5 and 73, which are probably just either side of what the tray accepts. The file is probably read as UTF-16, and the text is pure ASCII, so I write it by putting a zero byte after each character. Each size gets its own socket and its own tray, under `SCOPED_TRACE`, so a failure names the value.

For each size, the menu must again be 154 wide and 3 × 25 + 6 high, which shows the built-in font set its size. I dismiss the menu with a click elsewhere and start recording texts. I then left-click the icon up to three times, waiting up to 5000 ms each time for "Backup: Hostile" to be drawn. A single click probably waits to rule out a second one, and may not always open the pop-up, hence the retries. Finally, `-k` must end with 0 and the tray with 2. Under the sanitizers, an overflow in the drawing would end the tray early, so the exit code checks that the values were rejected before any arithmetic touched them.